Several end-to-end suites for the desktop app each carry their own copy of the same test helpers. These are reading the sign-in link the test build writes instead of opening a browser, playing the browser that accepts or refuses the sign-in on the site, handing the returned address to the running app through a second start, and reading the list of opened links. The copies have already drifted apart: one removes the link file after reading it and another does not, and one checks the redirect status while another does not. These helpers should be shared by all the suites so that they behave the same way everywhere.

The keyring suite has its own enlaceConectar and aceptarEnElNavegador. Its enlaceConectar waits for enlace-conectar.txt in canal_ to have content and returns it, but it leaves the file in place. Its aceptarEnElNavegador opens the link, scrapes the cliente value from the page, and posts state, challenge, cliente and decision=permitir to /conectar-app/. It returns the Location header but never checks that the answer was a redirect. After that, the test builds a prueba::Proceso by hand to pass the address to the running app. The connect suite has near-copies of all this named enlace, navegar and entregar, plus a file-level item helper. Its versions remove the link file and expect a 3xx status. The links and video suites read enlaces-abiertos.txt each in their own way. Because of the copies, the sign-in tests depend on which file a test happens to live in.

I am moving all of it into the shared AppE2E fixture: enlaceConectar, decidirEnElNavegador with the decision as a parameter, entregar, and enlacesAbiertos, plus a free prueba::itemDeUrl for query items. The connect suite's behaviour becomes the shared one, which means the link file is removed after each read and the redirect status is checked. I prefer that over keeping the keyring variant. Removing the file lets a test that starts several sign-ins wait for a fresh link rather than reread the old one. Checking the status catches the case where the site answers the decision with a page instead of a redirect. I could have given the keyring fixture a base class of its own, but the connect and keyring suites use the sign-in steps and the links and video suites read the opened links, so the common fixture is the right place.

In this file the local helpers go, along with its includes of <regex> and plataforma/http.h. The test calls decidirEnElNavegador on enlaceConectar() and then entregar(vuelta) in place of the inline second process. It probably relies on the default decision being permitir, so the header has to declare that default. The shared source gains the regex and http includes.

The behaviour each test pins down should stay as it is. The keyring test still has to see code= in the returned address and a clean exit from the second start. It now also expects a redirect status, which is a small tightening that ought to hold.